Several steps of a single file replacement each open the destination folder on their own. Leftover cleanup, the append-only check and the folder sync all do it, and the longest allowed name is asked of the folder more than once. Each replacement should open the folder for reading at most once and look up its name limit once, to cut redundant system calls.

Right now the temporary-file code has a free function `nameMax(int folder)` that calls fpathconf on every use, and freshName and removeLeftovers both call it. removeLeftovers, appendOnlyFolder and syncFolder each do their own openat(folder, ".", O_DIRECTORY ...), use the descriptor, and close it. I'll make Destination own both. nameMax() caches its result in a mutable field, with 0 meaning not asked yet. listing() opens the folder once, lazily, with O_NONBLOCK as appendOnlyFolder already did. It keeps the descriptor in a mutable field, with -2 meaning not opened and -1 meaning it cannot be read. reset() closes the descriptor and restores both sentinels so a re-locate starts fresh. Opening lazily keeps paths that never need the descriptor from paying for it.

appendOnlyFolder then takes the Destination, and its declaration changes to match. removeLeftovers can't hand the shared descriptor to fdopendir, because closedir would close it. It duplicates it with F_DUPFD_CLOEXEC and rewinds with lseek, since the duplicate shares the file offset with the original. Tests should check that leftover cleanup still finds temporaries when run twice on one destination, and that nothing leaks after reset.